When a file's pairs are kept in memory, every pair costs two 32-bit positions, which limits how many files fit in memory before falling back to rereading their RAI files. Pair positions should be stored more compactly, about one word per pair in the usual case, while every pair still comes back with exactly its two positions, in pair order. Passes over the pairs, such as the mean range, must give unchanged results.

Today the kept data holds an index array with the two return positions of pair k at 2k and 2k + 1. The blocks read from RAI files fake the same layout with an identity index 0, 1, 2, and so on. Pair consumers such as cmpMeanRange index range and intensity through index[2k] and index[2k + 1]. Consecutive pairs mostly have nearby first returns, and a pair's second return usually lies close after its first. Storing both full words wastes most of their bits.

I plan to pack each pair into a single code word: the step from the previous pair's first position, plus the distance from i1 to i2. When either does not fit, the word becomes an escape marker and both positions go to a separate escaped array. A shared decoder walks codes and escapes in pair order, and PairBlock gets a for_each_pair wrapper so callers never see the format. Variable-length byte codes would pack tighter. A fixed word keeps the kept array sized by nPairs and writable at index t from parallel threads. Because each thread's range lacks the pair before it, the first pair of every range after the first must be escaped. The per-part escape lists are then concatenated in part order. The RAI path encodes its fixed 2k, 2k + 1 pattern once and passes no escapes.

The test must pin the exact edges: step limits on both sides, distance limits on both sides, i2 below i1, and values near 4 billion. It must also check that a pair following an escaped one is still decoded relative to that pair's i1. The round trip has to reproduce the input exactly.